Batch name-analysis input files saved as UTF-16 with a byte-order mark, as some editors write them, are not among the encodings the line reader is documented to handle (UTF-8, else GB18030). They should read correctly. Text that is already decoded should also split into lines under the same rules.

Today NameBatch::lines decodes the bytes with PlainTextFile::decode and splits the result on LF. If the last line is empty it drops it, so a final line break does not start another line, and it then cleans up each line; per the comment, that strips a CR before the LF. The header promises UTF-8 with or without a BOM, else GB18030. A UTF-16 file would therefore probably come out as garbage. Whether decode itself recognises the UTF-16 BOM still needs a look, and the comment on lines has to describe the new order: UTF-16 after its BOM, then UTF-8, then GB18030.

Decoding and splitting are fused, so a caller that already holds a QString would have to re-encode it to bytes just to have it guessed again. That round trip is wasteful, and it risks a wrong guess. I'll split lines into decode plus a static splitLines(const QString &), and lines then simply returns splitLines of the decoded text, so both paths share one set of rules. Edge cases are empty text, a trailing LF and CRLF endings. Tests should check that UTF-16 LE and BE with a BOM give the same lines as UTF-8. They should also check that splitLines agrees with lines on the same content, and that a final break adds no empty line.